In the detail report layouts, the first column and the sixth column are too narrow. A full date-and-time value, a document number or a name gets cut off, so users can't read the whole entry. These columns should be wide enough to show their contents in full.

Right now `report_layout` gives this branch a fixed list of ten pixel widths in `result.widths`. The first column gets 100 and the sixth gets 80. The comment says 100 was chosen to fit a full document number. That does not suit a column that also has to hold a complete date and time, which needs more room. The sixth column at 80 is also too tight for the longer values it can show, such as names. The shape check only swaps the ninth header between 金额 and 单价, so both shapes in this branch share these widths. They all suffer the same truncation.

I'm keeping the fixed-width approach rather than switching to fitting columns to their contents. Every branch uses the same width-list pattern, and the last entry of 0 stays as it is, probably for a stretching or hidden column. So I only raise the first width to 125 and the sixth to 110, and I leave the other eight entries alone. The `else` branch is not touched. A test should check that this branch still returns ten widths, with the new values in the first and sixth slots.